While a dialog is open, the window underneath it looks wrong. Its push buttons, radio buttons and glyph buttons turn grey as if they were switched off. Text on coloured buttons loses its colour. Read-only edit boxes become hard to read. A radio button's dot can vanish when the text colour is light. Dialogs are not kept above the window that opened them, and they show up on the task bar. Windows centred at start-up move again once they appear. Asking a window to become active fails while one of its dialogs is active.

The wanted result: every control looks the way its own state says. Only a control that is itself disabled should look disabled. Dialogs should stay with their owner, and windows should appear once, in the right place.

When a dialog opens, the window under it is disabled as a whole. Every child then reports isEnabled() false, and the style paints every push and radio button as disabled. The player sees a table full of greyed buttons that are not really off; they only wait for the dialog. setTextColor adds to this. It sets WindowText, Text and, for buttons, ButtonText through setColor, which probably writes every colour group. So a button that really is disabled keeps its custom text colour and cannot be told apart. A disabled edit box, on the other hand, takes the style's disabled colours and becomes hard to read.

I want the look to follow the control's own state. I could recompute palettes whenever a window is disabled, but that means reacting to every change of modality. A QProxyStyle is simpler: it can decide at paint time. ButtonStyle covers the case where the widget is not enabled but is still isEnabledTo(widget->window()). Then only an ancestor is disabled, so it adds State_Enabled and picks the Active or Inactive colour group from isActiveWindow(). Every other case goes straight to the base style. I install it only on QPushButton and QRadioButton in applyWidgetDesign. It is shared through a QPointer parented to qApp, so it is rebuilt if the application object is replaced. GlyphButton paints itself, so it needs the same isEnabledTo(window()) test in its own paintEvent. The radio indicator is a separate issue: the style paints the dot in the text colour, which may be light on a white circle. So PE_IndicatorRadioButton is drawn with QApplication::palette() while keeping the current colour group.

setTextColor then splits into two cases. Labels and edit boxes keep the old behaviour. For buttons I set WindowText, Text and ButtonText only in the Active and Inactive groups, so a button that really is disabled falls back to the disabled colour. For edit boxes, isEditBox in applyWidgetDesign copies the Active Text, Base and WindowText into the Disabled group, so the contents stay readable.

Window management is the second half. placeAtScreenCentre used frameGeometry() before the window was mapped, when the frame is probably not known yet, so the window lands off centre and the manager moves it. I will ask the window manager for the frame extents in advance through the platform helper and keep them in m_frame. centreWindow then places the frame-inclusive rectangle in the available area. outerGeometry gives the whole window: it uses the handle's frameMargins once the window is visible and non-null, and m_frame otherwise. For dialogs, setOwner stores a function that names the owner at each showing. showEvent makes sure the owner has a native handle and sets it as the transient parent, which keeps the dialog above the owner and off the task bar.

Activation needs its own fix. QWidget::activateWindow() does nothing while a window's dialog, or the window it belongs to, is active, because Qt treats the two as one. makeActive calls requestActivate() on the top-level window's handle instead. Both showEvent and the test helpers use it, and the helpers wait for QGuiApplication::focusWindow() rather than qWaitForWindowActive. Placement and keeping windows on top depend on X11, so choosePlatform should prefer xcb when DISPLAY is non-empty and no platform was chosen, and leave a player's choice alone. closeEvent passes this to guard, whose signature presumably changes in the handler header.

Tests should pin down the following. A button in a window disabled by a dialog paints as enabled, while a button disabled itself paints with the disabled text colour. A disabled edit box keeps its colours. centreWindow places the frame-inclusive rectangle at the centre. makeActive moves the focus window. choosePlatform is covered for an unset or empty QT_QPA_PLATFORM, an explicit choice, and a missing or empty DISPLAY.